Time marks can hold the same cycle more than once. Double-clicking a data grid row twice marks its cycle twice, and the criteria add, paste and assign actions repeat marks too. Each cycle should be marked at most once, so that the marks list and its count show only real, distinct marks.

Today TimeMarks is a sorted list that allows repeats. Add and AddAll add a mark even when one is there already. AddUnique exists only for the typed-cycle path, and RemoveOneEach takes off a single mark per given cycle. Callers have to protect themselves: TMainFormServices::AddTimeMarks filters and dedupes before calling AddAll. The data grid double click probably adds directly, so two double clicks give {42, 42}. I want the collection itself to behave as a set. Add should return whether the cycle was new, AddAll should report how many were new, and Assign and Paste should collapse repeats. A change that adds nothing should fire no change notification. With that in place, AddUnique and the service's filtering go away, and RemoveOneEach becomes RemoveAll, which removes every given cycle, ignoring repeats and unknowns.

The data window test should pin down that a second double click on a marked row leaves exactly {42} and that lNumMarks reads "1". Other tests that assigned duplicates, such as the usage window's {5, 100, 100}, now need distinct cycles. The clipboard paste test should feed a repeated number, and the criteria test should expect that a second add keeps the count and that remove then empties the marks.